Every entry into and exit from the pricing dates, and every time a library call takes the GIL back, pays costs that are only needed in rare cases. The ended-thread bookkeeping is consulted on each entry and leave. This thread's thread-local storage is looked up again and again, which is worse because the wrapper is built at -Og. The GIL return path writes a thread-local flag even when the call simply returns. These paths should cost close to nothing in the normal case. Threads that Python ends must still be recorded and forgotten exactly as they are now.

Today `takeGilBack` binds a reference to `threadEndingFlag()` before `PyEval_RestoreThread`. It sets that flag to true and clears it again once the call returns, so every GIL return touches thread-local storage twice. `EndedThreads::pending()` is a member with an acquire load, so reading it means going through `instance()`. The pricing dates' `enter` loop calls `forgetEndedThreads()` on every pass, and `leave` calls it on every leave that is not nested. `enter` also calls `enteredHere()` and `enteredHereFor()` at several points.

At -Og the compiler looks an inlined thread-local up again in each block that uses it, and each lookup is a call into the dynamic loader. So one pricing's entry can make several such calls. My plan is to make `datesEnteredHere()` a noinline call whose returned reference stays in a register. `enter` then takes it once and uses `here.count` and `countEntry(here, what)`. I prefer this to forcing inlining or changing the optimisation level, since the call is cheap and its result is stable.

For the ended-thread check I want a single plain load. I will make `any_` a static inline atomic, hidden in the module and constant-initialized, and make `pending()` static. Reading it then needs no guard for a static's first use and no trip through the global offset table. A relaxed load is enough. A thread that ends just after the check is found by the next look, and `take()` reads the list under its mutex anyway. Callers then call `forgetEndedThreads()` only when `pending()` says so.

`leave` needs care in one case. The other running entries may all belong to threads Python has ended. If `--running_` stays above zero and something is pending, I forget those threads there. If that leaves this entry as the last, I clear `owed_` and go on to put the date back now rather than never.

In `takeGilBack`, the destructor will test a plain local `returned`. Only when unwinding will it call a cold `recordThisThreadEnding()`, which sets the thread-ending flag and adds the thread to the list. One difference is that the flag used to be true during `PyEval_RestoreThread` itself, and now it becomes true only once the unwind starts. Anything that reads `threadEnding()` inside that call would see a different value, so that still needs a look. The recording must stay in a destructor rather than a catch, because this can run inside a hold's catch handler. It runs before any other destructor of the unwind.

The thread-notification code elsewhere should take a whole `DatesEntered` copy instead of a separate count and name. Tests should pin down a few things. A thread ended mid-pricing must still be forgotten, both on the next entry and on a leave. When the only remaining entries belong to ended threads, the date must be put back. A normal GIL return must leave the thread-ending flag false and record no thread.